`zolvent inspect --json` on a large Access database is slower and uses more memory than it needs to. It builds the whole catalogue in memory only to turn it straight into JSON text. The command should print the same JSON as today while keeping memory and time down on big databases. The plain-text output must not change.

Right now runInspect calls access::readCatalogue first, whatever the output mode. For --json it then feeds that Catalogue to writeJsonText, which already streams the text in pieces. The costly part is the middle step. The helper's binary answer is decoded into a full Catalogue of QStrings, lists and structs, and that structure is used once and thrown away. For a large database this doubles the work and the peak memory. A better route is to go from the wire bytes straight to JSON text. That means reading the wire raw (readCatalogueWire), which falls back to converting JSON answers into wire so the path stays uniform. Then wireToJsonText writes the output in one pass. For that to work, writeWire has to put its members in JSON key order, and the text writer has to take UTF-16 units straight from the buffer.

The plain-text path still needs a real Catalogue, so readCatalogue moves into the else branch. A malformed wire has to raise AccessError before any text reaches the sink, or a failure would leave half a JSON document on stdout. checkWire runs first for exactly that reason. The surrogate handling must stay the same as in the QString path: a lone surrogate becomes U+FFFD. Tests should check that the JSON output is byte-for-byte equal to toJsonText of the decoded catalogue, including non-BMP text and lone surrogates. They should also check that a truncated wire produces an error and no output.